The toolbar's Find buttons (next/prior mismatch, next/prior match) stop working when the matching Find menu items are disabled, because they seem to depend on the menu's state. Each toolbar button should always run its own search, whatever the Find menu shows, so users can still navigate differences from the toolbar.

As far as I can tell, picToolBar_MouseDown handles the find buttons by going through the Find menu actions in mnuFindItems, probably by triggering the corresponding QAction. A disabled QAction ignores a trigger, so disabling a menu item quietly turns its toolbar button off too. I want the button handler to call the search logic directly, with the find type, direction and what-to-find (match or mismatch) it stands for. Keeping the menu-action route and just re-enabling items before triggering would be wrong: the menu's enabled state belongs to the menu and should not be changed by a button press. If the menu handlers and the buttons can share one search routine, the menu behaviour stays as it is; I still need to check those handlers.

The test compares two procedures, disables every item in mnuFindItems, and then presses the buttons in turn: next mismatch twice (rows 3 then 151), prior mismatch (back to 3), next match (4), prior match (2). Both panes of View() must highlight the same row each time. Afterwards LastFindType must be FindPrior, LastFindDirection -1 and LastFindWhat FindMatch, which confirms the buttons update the same remembered find state that a repeated find uses. No errors should be reported.